Every lookup in the profile file fimbrel.ini seeks and rescans the open file. Only the last section found is remembered. So a tool that reads many sections and keys, such as one per device, pays for repeated passes through the file. Profile lookups should cost little after the first read, and each lookup should still be case-insensitive. When a section or key name appears twice, the first occurrence should win, as a deliberate rule.

Today prof_state holds the open FILE* along with the name it was opened under and a 4096-byte buffer. It also keeps a one-entry cache of the last section name, up to PROF_SECTION_REMEMBERED characters, plus the position after that section's header line. open_file reuses the handle when the path matches. read_line reads from prof_state.file, and scan_for_section walks the headers with ftell, stopping at a limit. A lookup in any other section, or a key far into a section, means reading through the file again.

I'll read the file once into an index. It holds the keys in file order and a per-section map from the case-folded key name, and section_of maps the folded section name. A name only goes into the map the first time it appears, which makes first-wins explicit. That is simpler than growing the single-entry cache, and it lets me drop the file handle, the buffer, open_path and the cache fields from prof_state. prof_state shrinks to path and section, so its initializer has to change as well. read_line will take the FILE* as a parameter. prof_reset has to clear the index too. Callers that used the removed fields still need a look. Tests should check mixed-case lookups, duplicate sections and keys resolving to their first occurrence, a missing file leaving the index empty, and the index being rebuilt after prof_reset.